The fake Workspace and ProcessLauncher test doubles build their recorded event strings with hand-rolled append loops. That is repetitive boilerplate in test helpers. The strings should be produced more concisely and declaratively, with the recorded text staying exactly the same so existing expectations still match.

Today FakeWorkspace::activateFileViewerSelecting starts a local string at "reveal" and appends a space plus each path's str() in a loop, then records it. FakeProcessLauncher::launch does the same, starting from "launch " plus the executable path and appending each argument. Both are plain folds over a vector, so I want to express them as a single std::accumulate call with a lambda that concatenates the separator and element. That needs <numeric> included. I prefer this to a shared join helper because there are only two call sites and their prefixes and element types differ, Path versus std::string.

The initial value has to be a std::string, not a const char* literal, or accumulate's accumulator type would be wrong. So "reveal" gets wrapped explicitly, while the launch prefix is already a std::string from the concatenation. With empty vectors the result is just the prefix, same as the loop. Existing tests that assert on these recorded events should pass unchanged, confirming the output format is identical.